When the machine has no sound device, the game falls back to SDL's dummy audio driver and keeps the whole mixer running: music is decoded and mixed in real time for nobody to hear, which wastes CPU on headless or soundless systems. When even that fallback fails, music players open without loading anything, and a track probably never reports its end, so whatever waits for it stalls. Without a device, the game should open no audio, decode nothing and drop sounds. Music should still behave as if it plays, including pause, stop and end-of-track.

Today the SdlAudio constructor calls openMixer, and if that fails it forces SDL_HINT_AUDIODRIVER to "dummy" and tries again. The dummy driver works, so in practice open_ ends up true and the mixer's thread runs, decodes the MP3s and mixes them into nothing. If both attempts fail, SdlMusicPlayer is built with audioOpen_ false. Its open() then checks that the file exists, skips Mix_LoadMUS and sets the mode to Stopped. Nothing plays, so the finished-hook never fires, and code that chains tracks on onNotify probably never moves on. So the fallback burns CPU, and the case without it does not keep time.

I will drop the dummy fallback and, when openMixer fails, hand out a different MusicPlayer from createMusicPlayer: a silent player that opens the file, works out the track's length from its bytes, and uses a form timer to call onNotify when that time has run out. SdlMusicPlayer then only exists with an open mixer, so the audioOpen_ flag and its branch in open() go away, and Mix_LoadMUS always runs. I prefer this to keeping the dummy driver, because the dummy driver's whole cost is the decoding and mixing I want to avoid. I also prefer it to teaching SdlMusicPlayer a no-mixer mode, because the timing logic has nothing in common with the Mix_ calls. openMixer already calls SDL_QuitSubSystem when Mix_OpenAudio fails, so without a device the audio subsystem is left uninitialised and driver() stays empty. The header comment and the comment on driver() need rewording to match.

The silent player has to copy the sounding player's semantics. play() after a stop or a natural end starts from the beginning, while play() after pause() resumes with what was left. pause() subtracts the elapsed TickCount from what is left, clamped at zero. The timer interval must be at least 1 ms, since a form timer of 0 never fires. stop() and close() disable the timer so no end arrives. The end handler sets the mode to Stopped before calling onNotify, and calls a copy of the handler, because the handler may open the next track. A file that cannot be read, or has no audio in it, throws MediaError just as Mix_LoadMUS failing would.

Separately, I am raising the mixer chunk from 2048 samples to a named kMixerChunk of 4096, so that with a real device the mixer thread wakes about 11 times a second. The cost is that a sound starts at most one round late, which seems acceptable for game effects. playSound without an open mixer probably already returns early, but it still needs a look now that there is never a dummy driver behind it.

Tests should pin this down. With SDL_AUDIODRIVER set to a nonexistent driver, driver() is empty, SDL_WasInit(SDL_INIT_AUDIO) is 0, playSound does not fail, and a played track reports exactly one end once the virtual clock passes its length. On the silent player itself: the end fires at the track's length and not 1 ms earlier, there is one end per play, replay starts over, a pause holds the place across a long wait, stop and close bring no end, and files with nothing playable fail to open.